The mesh code carries its own private matrix helpers, and the X-file parser has its own identity-matrix function, both duplicating what the platform's shared D3D math already provides. Each copy has its own multiply-order convention, which makes mistakes easy. Mesh and X-file code should use the shared math. The tests should prove that a frame's transform combines correctly with whatever world matrix the caller has set.

Today, when `TCD3DFileObject::Render` reaches a frame with a child, it reads the current world transform and sets `Mesh_Matrix_Product(frame->matrix_, world)`. It then renders the child and puts the old world back. `EnumFrames` and `GetRadius` in the X-file wrapper combine matrices and transform points with the same mesh-local helpers. The X parser builds `TX_Frame`'s default matrix from its own `Identity_Matrix_4x4`. I want all of this on the platform math module: `Identity_Matrix` and `Matrix_Multiply`, and probably `Vector_Length` too. The private identity and product helpers should go away, and the mesh_matrix include with them. The shared module doesn't seem to offer a point transform, so I'll keep a small local one in the wrapper that follows the row-vector layout (x·row0 + y·row1 + z·row2 + row3). I still need to confirm the operand order of `Matrix_Multiply` so the frame's matrix is applied first and the caller's world second. I'll pass world and then frame, and leave a comment saying so.

The existing mesh test only rendered under an identity world, so any multiply order passed. I'll set a caller world translated by 5 in x before rendering, then clear the recorded calls so only `Render`'s own calls are inspected. The nested frame scales by 2. With the right order its world keeps m[0][0] = 2 and m[3][0] = 5. If the translation were scaled, m[3][0] would come out as 10. After rendering, the whole world matrix must equal the caller's matrix, not just have a 1 on the diagonal. The XFile test's identity check moves to the shared function as well.